The chart-building code hands each series, axis, label and legend item to its Qt owner by creating it in a std::unique_ptr and calling release() later. Leak checkers and reviewers read those release() calls as possible leaks. For a short time each object also has two owners, the smart pointer and the chart. The calibration charts are now also drawn to bytes in memory, possibly many times in one process, so ownership has to be obvious and correct. Every object should have one owner from the moment it is created. The long legend-wrapping lambda should also become readable.

Today AddMarkerSeries, AddLine, MakeAxis, AddBand, AddPairLabels and WrapLegend all follow one pattern. They create the object with std::make_unique, configure it, pass series.get() or axis.get() to the chart, and release it, with a comment saying the chart owns it. Between addSeries or addAxis and release(), the chart and the unique_ptr both own the object. MakeAxis even returns a unique_ptr, and AddAxes releases it only after attaching every series. The text labels in AddPairLabels and the legend items in WrapLegend already get &chart or the group as their Qt parent at construction. They are still wrapped in a unique_ptr as well, so they are doubly owned until they are released.

I will create each object with its Qt parent and keep only a raw pointer. Series get new QScatterSeries(&chart) or new QLineSeries(&chart). Axes get new QValueAxis(&chart), so MakeAxis takes the chart and returns a plain pointer. Labels and legend items are made with new and their existing parents. That way each object has exactly one owner at every point. I considered keeping unique_ptr and only moving release() closer to the handover, but the window of double ownership would still be there. The history chart's AddPoints, AddLine and axes need the same treatment, so both files end up using one convention.

AddBand needs care. The old code parents upper and lower to the band before adding the band to the chart. I will create upper and lower with the chart as their parent, build the QAreaSeries from them, and add the band with addSeries. Only after that do I reparent upper and lower to the band. This order means the boundaries always have an owner, and they move under a band that the chart already holds.

DrawCalibrationCharts currently passes the charts to the QGraphicsScene with release(), which leaves deletion to the scene. Instead I will keep them as const unique_ptrs declared after the scene and pass upper.get() and lower.get() to addItem. Objects are destroyed in reverse order, so the charts go first, and a QGraphicsItem removes itself from its scene when it is destroyed. The scene is then destroyed with nothing left to delete. This matters because the drawing is now also produced into a buffer rather than only saved to a file, so the function may run repeatedly.

WrapLegend builds its entries and then registers a geometryChanged lambda that captures six values and holds the whole row-wrapping algorithm. I will split it into three parts. One function creates the entry items under a group owned by the chart and returns them. A small struct carries the chart's margins, row height, swatch side, gap and spacing. A placement function takes the chart, the entries and that struct, so the lambda only calls it. The factors of the font height stay as they are: 1.4, 0.7, 0.4 and 1.2. The wrapping rule also stays: an entry starts a new row when the current row's width plus spacing plus the entry's width exceeds the available width, with at least one entry per row. The new bottom margin is still the original bottom margin plus the legend's height. One edge case is a chart with no named series. Then there are no rows, the legend height is zero, and the margin stays unchanged.

A test should render the calibration and residual charts into memory twice in one process under a leak or address sanitizer, and expect no leak or double free. It should also check that the area band's boundary series are children of the band. It should confirm that the wrapped legend still gives the same row count and bottom margin for a narrow chart as it did before.